The video renderer copies every incoming frame into its own buffer just to keep the newest picture for repainting. It should keep the newest frame without a per-frame copy. When stopped or flushed, it must hold no allocator buffer but still show and return the last frame.

Right now Present copies each sample's bytes into frame_. Paint's StretchDIBits path and DrawScaled both read from frame_.data(). I want the streaming thread to hold on to the IMediaSample itself while running or paused, and fall back to the copy only when there is no spare buffer. That means frame_ can no longer be the only source of the rows. I'm adding FrameBits(), called with frameLock_ held, which returns the kept sample's pointer or else frame_.data(). Both readers switch to it. Storing a raw pointer somewhere instead would go stale once the sample is replaced.

Holding a sample takes a buffer away from the upstream filter. So the input pin answers GetAllocatorRequirements by asking for one buffer more than it otherwise would. keepSamples_ probably records whether the allocator actually gave us that spare buffer. On Stop and on a flush, LetGoOfSample copies the frame into frame_ and releases the sample. Without that, the allocator could not free its buffers or be given new properties.

The test should run a clip to completion and check the first pixel of GetCurrentImage. It should then stop and check that pixel again. Next it calls SetProperties on the pin's allocator and expects S_OK, which proves no buffer is still out. Finally it seeks back to the start, plays again, and checks the frame.